The scripted prompts test double currently lives among the production UI headers, in the `ui` namespace. Test-only helpers should sit with the other test support code under the `testing` namespace. Keeping them apart stops production code from depending on a test fake. Every test that uses the double should keep working unchanged in behaviour.

This editor test builds a `Session` that holds a `ui::ScriptedPrompts` and includes it as "ui/scripted_prompts.h". The close test checks that the recorded prompt kind is `ui::ScriptedPrompts::Kind::Question`. The double is only used by tests, so a `ui` path and namespace is misleading. I am moving it beside "test_files.h" and "write_faults.h" as "scripted_prompts.h" in `testing`, which already holds `testing::readBytes` and `testing::TempRoot`. I could keep a `ui` alias for compatibility, but that would leave the false impression in place, so I am renaming it outright.

Here that means changing the include, the `Session` member type, and the `Kind` enum qualifier. The scripted behaviour itself, `refuse`, `shown()`, `kind` and `text`, should be unchanged. The root setup, word output, paper list and test pool tests need the same rename, and the test build probably needs its include path adjusted. The existing assertions, such as the "Will you went to exit without save?" question, should pass exactly as before. That is the check that nothing but the location moved.